When seeding the puzzle queues from a saved-game album, an exception thrown in a seeding step escapes and the returned future never completes. Callers wait indefinitely and never learn that seeding failed. Such a failure should end the seeding with the error reported through the future.

Right now _seedNext walks queueCombinations() from seeding->combination while the album is still alive. For the next game it starts an asynchronous write, and the write's continuation advances the seeding and eventually calls seeding->promise.finish(). When no game is left, _seedNext finishes the promise itself. Nothing catches an exception anywhere on that path. If dequeuing, building the game or starting the write throws, the exception leaves _seedNext, possibly inside a continuation, and the promise is never finished.

I'll move the loop body as it stands into _seedOne. It returns true when a write has started, because that continuation then owns the next step, and false when nothing is left. _seedNext becomes a thin wrapper. It returns at once on true. On false, or after catching any exception and calling setException with current_exception, it calls finish exactly once. Wrapping the body in place would scatter try/catch around the early return.

The continuation's own finish calls stay as they are. The header comment needs to mention the failure case. A test should make a seeding step throw and check that the future completes with that exception. It should also check that normal and empty seeding still finish.